In the change journal, choosing an account and then narrowing the period so that account has no lines makes the choice vanish: the filter falls back to every account, and widening the period again no longer shows that account's line. An empty result also shrinks the date and account columns to almost nothing. The chosen account should stay chosen, the empty list should keep readable headings, and searching should ignore accents and case.

Right now `JournalWindow::load()` rebuilds the account combo from `edits::accountsOf(lines_)` and then looks up the previous choice with `findText(chosen)`. If the period holds no line for Anne, she is not in the list. `std::max(0, …)` then quietly drops back to index 0, "Tous les comptes". After that the filter has lost her, so moving the date back shows every account instead of her line alone. The plan is to pass the chosen name to `accountsOf`, so it keeps that account among the entries even when no line names it. I'm doing this instead of saving the choice in a member outside the combo, because the combo itself then stays honest about what filters the list. The columns have a second problem: `showFiltered()` always calls `resizeColumnToContents` on columns 0 and 1, and with no items that collapses them. So I'll give both columns a width in the constructor, from the font metrics of a full date-time and a long account name plus some padding. `showFiltered()` should return before resizing when the list is empty.

The test should select Anne five days back and then move the start to yesterday. It should check that the combo still reads "Anne", that the list is empty, and that the header sections are at least as wide as "00/00/0000 00:00:00" and "Compte". Moving the start to four days back should bring her single line back. I'll also check that the text filter ignores accents and case: "CREEE" should find both "créée" lines and "mouétte" should find one. The matching code probably needs a look to make sure it folds both the query and the text.